The per-record condition pass does much more writing than its result needs. For every matching table row it bumps a per-condition hit byte, logs touched conditions, and for procedures marks a byte in a position-by-condition matrix, with a second touched log to clear later. Yet the logic conditions read counts for only a few ids and positions for a few more. I want this pass to do only the work those tests need, with every condition result left exactly as it is. The hit-count and position-condition queries must keep giving the same answers for any id and position.

Today `set_table_conds` walks the diagnosis rows and then the procedure rows. Each row that is inside its date window and admits the position does several things: it saturating-increments `cond_hits_[c]`, records `c` in `touched_conds_` on the first hit, and sets the bit in `cond_bits_`. If the position is between `kFirstProc` and `kLastPosCondRow`, it also sets a byte in `pos_cond_` at `p * cond_stride_ + c` and logs that index in `touched_pos_`. Then `set_logic_conds` does two things. It reads `cond_hits_` for 387, 398, 403, 408, 602, 603 and 621. It reads the `pos_cond_` column of 357 against 743, 745–748, 759, 358 and 359. Every other byte written is never read by the logic, but it is still written, tracked and later cleared.

The cause is that the bookkeeping is general-purpose and the consumer is not. I plan to fix the two sets of interesting ids at compile time: seven counted and nine position-marked. A per-id `tracked_` byte maps each of these ids to a small code. The hot loop then does one extra load per row. For a counted id it increments a small counter. For a marked id at a procedure position up to `kLastPosCondRow` it ORs a bit into a 16-bit mark word for that position. `set_logic_conds` then folds the marks in one pass. For each procedure up to `kLastPosCondRow` whose word has the 357 bit, it ORs in the complement of that word. "Some procedure sets 357 without X" becomes a single mask test. The old early-out on `val(357)` is no longer needed, because a 357 mark implies the 357 bit is set.

I could have kept the old arrays and only narrowed what gets written. That would still leave the matrix allocation, the stride arithmetic and the clearing. Mark words per position are far smaller and need no touched lists. To keep the row-matching rules in one place, I will lift the walk into a `for_each_cond_row` template that takes a visitor. `set_table_conds` and the new on-demand queries will then share it.

The public answers still need to hold. `cond_hits(id)` becomes a re-walk that counts matches. It must return 1 for id 0, 0 for ids outside the catalogue, and saturate at `kMaxHits` as before. `pos_cond(position, id)` re-walks the rows and returns 0 outside `kFirstProc..kLastPosCondRow` or for ids outside the catalogue. These queries are probably only used off the hot path, so re-walking is acceptable. Inside the logic the counters are only compared against 2, so saturation there does not change any result. `init_conditions` builds `tracked_` with one entry per id up to `ids`, so every row condition in the catalogue indexes it.

More has to change alongside this. The class declaration needs `tracked_`, the counters, the per-position marks and the template, and the old hit array, matrix, stride and touched lists go. Whatever cleared the touched entries between records must instead zero the counters and the mark words of the positions used. That reset still needs a look, because a stale mark would silently flip 805–815. The allowed-logic-bits mask should cover only logic ids below `cond_cnt_`, so that a short catalogue's always-false id never holds.

Tests should pin down several cases. Results for 782–787 and 805–815 must match the old code on real records. Hits from 602 and 603 must add up across both. A procedure past `kLastPosCondRow` that sets 357 must not count. When one procedure sets 357 and 743 and another sets only 743, 805 must be false. If the second procedure sets 357 alone, 805 must be true. Finally, `cond_hits` and `pos_cond` must return the same values as before, including 0 for out-of-range ids and positions and the saturated count.